Saving a batch of filled forms to PDF always lays the pages out on the plain template sheet. It never uses an installed printer's calibration profile. A PDF saved this way does not match what that printer would actually print, so anyone who prints the PDF later gets misplaced texts. The batch save should let the user pick a printer's profile, as the single-form PDF save now does.

Right now saveBatchPdf builds the sheet with sheetFor from the first sheet plan. It proofs the batch with no profile (std::nullopt) and exports straight onto that sheet. The single-form PDF command has moved to askPdfLayout. That asks for an installed queue's profile, or "nincs" for none, and returns the sheet together with the optional profile, or nothing if the user cancels or the profile fails. I'll reuse the same helper for the batch and pass it the first sheet plan. That keeps both commands consistent, rather than adding a separate prompt or using the default printer's profile without asking. If askPdfLayout returns nothing, the save stops before proofing.

The chosen profile has to reach two places. Proofing gets layout->profile, and inside the export callback a DrawnThroughProfile wraps the PDF printer so that printBatch draws through it. The progress window and batchSent stay as they are. A landscape plan comes back without a profile, because askPdfLayout returns early for it. A test should check that a batch PDF saved with a profile holds its texts where the queue's print would put them, and that choosing "nincs" gives the plain template sheet.